The shipped-template tests for billing print templates make compilers complain about an ambiguous `else`. The cause is a gtest assertion placed directly under a brace-less `if`, which happens in both the template-contents check and the PDF sample-print check. The suite should build without these warnings, so real warnings stay visible and a warnings-as-errors build does not break. What the tests check must not change.

In `HoldsWhatTheSetupPromises`, the loop over each line's cells makes two separate checks. Field cells on lines of type 0, other than the bill-number cell, must resolve through `getvarfieldname` with mode 0. Page-sum and capitalised page-sum cells must resolve with mode 1. Each `EXPECT_FALSE` sits as the sole, unbraced statement of its `if`. `PrintsASampleBillToPdf` does the same for the `自购` check, which applies only when `billtype` is 0, and there it also streams a message. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. An unbraced outer `if` therefore leaves an `else` that the compiler flags as ambiguous, probably under `-Wdangling-else` or `-Wparentheses`. The behaviour is correct today, but the warning is noise and probably fails a strict build.

The fix is to brace every such body. I won't restructure the conditions or fold them into the assertion (for example, `EXPECT_TRUE(!cond || ...)`). That would muddy the failure output and drop the streamed cell text and explanatory message. Braces keep the conditions, assertions and messages exactly as they are. Other test files use the same unbraced pattern, and those will need the same treatment for the warning to go away across the suite. Nothing new needs testing. The check is simply that these tests still pass for every shipped template and that the build is free of the warning.